The control panel window test lists every key and label alongside the exact commands it sends. That duplicates a mapping the core already owns and checks, so each command change breaks the UI test too. The window test should only confirm that clicks on each kind of control reach the core and send its commands. It should leave the full per-state command table to the core's own tests.

Today the table in EveryKeyAndLabelSendsItsCommands walks through all seven Button controls and all five buttonlbl controls. It also covers the three Light controls, a bank label and two ID labels, and for each one it spells out the command strings that are sent. So the window test also holds the whole command table, and it has to be edited whenever that table changes. The window's real job is to route a click on a given control to the panel. Which command a control sends in a given state probably belongs to the core and is tested there. I still need to check that the core's tests really cover every entry I drop here before I trim.

I'll keep one representative of each kind of control. Button0 stays because its mode/bank preamble is distinct, and Button6 marks the far end of the button range. I keep one label that toggles between two commands and one plain key label, plus LightAuto with its three-command sequence and a bank label. Both IDlbl0 and IDlbl10 stay because they cover the empty and the lettered ID cases. A comment will state where the full table lives. The loop body stays as it is.